The printf-style formatting helpers are confusing to read: the string that holds a single "%...c" conversion is called spec, which suggests a whole format specification, not the one directive cut out of it. A few lines in this file and in the ICU-based text helpers also run past the project's line-length limit, so the formatter flags them. Please tidy this up: give that per-conversion string a name that says what it is, and bring the overlong lines within the limit. Behaviour must not change at all, since locale output such as the decimal comma depends on this code.

Right now vformat walks the format string and, for each directive, cuts out the text from the percent sign through the conversion character into a local std::string named spec. It hands that to formatOne along with the conversion character, the length modifier and the star count. formatOne fetches any star arguments, then picks the va_arg type from the conversion and length modifier and calls the printOne template. printOne runs snprintf with that text as its format, passing zero, one or two star values before the value. For floating conversions formatOne also turns every '.' in the output into ','.

The problem is only with names and layout. The comment above formatOne already calls the thing it formats "one conversion", but the parameter is called spec in three places: the local in vformat, the parameter of formatOne and the parameter of printOne. A reader can easily take spec for the whole format string, or for just the flags and width part, and that matters here because the string is passed straight to snprintf as its format. If someone thought it held more than one directive, the star-count handling in printOne would look wrong. I am renaming it to conversion everywhere so the name matches the comment and what the string really holds. I considered reusing the conv name, but conv is already the single conversion character, so conversion for the full directive and conv for its last character read as related but distinct.

A longer name has a side effect. The float branch builds out with a ternary on lengthMod == "L" choosing between the long double and double calls, and that line is already close to the column limit. With the longer name it goes over, so I break it after the condition and put each branch on its own line, with the question mark and colon indented four columns past the start of the condition. That is the layout the formatter produces, so it won't flip it back. I am leaving the comma replacement loop and the switch order alone.

The same formatter pass flags lines in the text helpers, in toLower, utf8ToCp1251 and utf8ToUtf16. There the assignment from icu::UnicodeString::fromUTF8 with an icu::StringPiece built from the string_view breaks after the equals sign, which the formatter no longer wants. I am rewrapping those to break inside the fromUTF8 call instead. The arguments, the int32_t cast of the size and the Russian locale used for lowercasing stay exactly as they are.

There are no real edge cases, because nothing that runs changes. The va_arg order, the star handling for zero, one or two stars, the fallback that returns an empty string for an unknown conversion, and the 256-byte first try buffer in printOne all keep their current form. The one thing I need to check is that no other spec is in scope inside formatOne or printOne that the rename could shadow or break. I also need to check that nothing outside this file refers to these parameters by name, for example through a header declaration with named parameters. If a declaration of formatOne exists elsewhere, it should probably be renamed too, for consistency.

For testing, the existing formatting tests should pass unchanged. The useful thing to pin down is that output stays byte for byte the same. That covers integers with each length modifier, width and precision given by stars, %s and %c, and floats, where the result must still use a decimal comma, including under the L modifier. Running the formatter over the touched files should then report nothing further.